UI text lookups in the plate text parsing code use bare numbers such as 126, 118 and 64. Nobody can tell from the code which message is meant, and a mistyped number goes unnoticed. These calls should name the message they fetch, the same way the printing, file and result code is being changed.

Today PlateTextProblemText returns UiText(126) for the NoText and UnroundableNumber cases and UiText(118) for WrongLineCount. TMarnovelData::ParseDataObject fills its notSpecified placeholder from UiText(64). The same 64 lookup shows up in the combined file writer and reader and in TMarnovelRdData. A bare index there says nothing about its text, and a slip in one place would make that place disagree with the others without any warning. I am moving these calls to the shared named identifiers in core/TextIds.h, so this file needs that include. Each name has to map to the same index as before: InvalidClipboardData for 126, BadArraySize for 118 and NotSpecified for 64. Otherwise the visible text changes.

I am keeping UiText as the lookup. I am not adding a local constant in this file, because a single header lets every caller share one name for "not specified". The SetControlText calls elsewhere that still take numbers can wait. A test should check that each problem value still gives the same string it gave before. It should also check that notSpecified in ParseDataObject still equals UiText(64).